Two things go wrong with the GNOME idle source. If GNOME Shell restarts and its idle monitor goes away, the whole watcher ends. And if an inhibitor such as a video player holds back the saver, the saver never starts for the rest of that idle period, even after the inhibitor goes away and the user stays away. The watcher should survive the shell restart and start the saver once the inhibitor is gone.

Today the header comment for MakeGnomeIdleSource says it reports kLost when either the bus or the idle monitor goes away, so a GNOME Shell restart ends the watcher. In the watcher, a kIdle that finds source.Inhibited() true logs that an inhibitor holds the session and returns. Nothing ever looks again, so the user's empty session stays unblanked until they come back and go idle once more. Polling Inhibited() on a timer would work, but gnome-session can signal when an inhibitor is removed. So I'll add a kLookAgain event that the GNOME source raises while the session is idle. The watcher acts on it only when a heldBack flag shows that this idle period was held back. That keeps a saver that failed from being retried. kIdle and kActive clear the flag.

For the monitor restart, the source should wait, say so on stderr, and re-arm the watch when the monitor returns. That means kIdle may arrive without a kActive before it, so the IdleSource contract comment needs to say so. kLost stays for the bus itself going away. Tests should pin down three things: removing an inhibitor mid-idle starts the saver, kLookAgain without a held-back period does nothing, and the watch is re-armed after the monitor goes away and comes back.